With encrypted-archive unpacking turned on, a scan reads the sender and subject of every message in the inbox during the walk. It does this just in case some archive later needs its password found, even when no archive arrives at all. On a large mailbox this is a lot of extra fetching for nothing. The archive pass can also go back to a message that brought an archive just to learn who sent it. The cost of pairing archives with passwords should be paid only when there are archives to pair. A scan that brings no archive should cost what it did before the feature existed.

Today `RunScan` builds a `PasswordMailIndex` and hands it to `WalkMessages` whenever `archive_options.unpack_encrypted` is set. For each message the walk calls `AddToIndex`, which reads `CurrentMessage()`, `SenderAddress()` and `Subject()`. It does this before knowing whether the message carries anything of interest. Separately, when a message brought an archive, `NoteArchiveMail` records its sender and sent date in `archive_mails`. The pass then gets both the index and `archive_mails` through `ArchivePassInputs`. So a message that brought an archive is touched twice when the feature is on, and the index is mostly wasted work.

The index only matters once there is an archive without a password. The pass already knows whether it has such targets. So the index should be built there, lazily, in `MailsToRead`, and only when `targets_` is non-empty. The pass probably builds it from the inbox listing. I could instead keep the walk-time index and skip the per-message reads when nothing has been saved yet. But an archive can arrive late in the walk while the candidates it needs sit earlier, so that would miss mails. Building after the walk avoids the ordering problem entirely.

In this file that means dropping the include, `AddToIndex`, and the local `index`. `WalkMessages` loses its index parameter and takes `ArchiveMails*` instead. A null pointer now carries the "not pairing" meaning the index pointer used to carry. The call site passes `&archive_mails` or `nullptr` on `unpack_encrypted`. `ArchivePassInputs` drops its `index` member and the aggregate initialiser shrinks to match. `archive_mails` itself is still declared unconditionally and passed to the pass, which also serves plain unpacking. The header loses its include of `PasswordMailIndex.h` and the pass file gains it.

In the pass, `Described` stops falling back to `SetCurrentMessage` and `ReadPasswordMail` when a message is missing from `archive_mails`. Re-fetching the mail that brought an archive is exactly the expensive read the pass says it avoids. The cost is in one edge case: if `NoteArchiveMail` hit `UnreadableMessage`, the archive now has an empty sender and date. Its comment should say so; the archive may still be paired through a mail that mentions a password. The old `placed.message < 0` early return is no longer needed, because a negative key just misses the map lookup. While here, the digest of a newly placed archive can wait until the archive is known to stay waiting. I am placing that check in `Kept`. The `changed_` bookkeeping for `saved_now` probably needs to move along with it, and I still need to check that. A separate `OpenRecorded` checks a recorded archive's digest against the file on disk.

One ordering detail in `WalkMessages`: `NoteArchiveMail` runs inside the try, after `ProcessMessage`, and only if `brought_archive` is set. It swallows its own `UnreadableMessage`, so a failure to read the sender does not mark the message skipped or unread. That behaviour stays.

Tests should pin down several things. With unpacking of encrypted archives on, a walk over messages that bring no archive calls neither `SenderAddress` nor `Subject`. With it off, `archive_mails` stays empty even when archives are saved. A pass with no targets builds no index and reads no mails. `Described` never moves the current message. An archive whose sender could not be read still waits, and can still be paired through candidate mails.